A screen reader user can't tell that a new game has started, or how many problems remain in it. After solving a pair they hear only the solved sum, with no sense of progress. Announcements should also come after the changed cells are read, not before.

Right now Ansagetext turns a solved press into "gelöst: …" and the last pair into the finished text, both filled only with the history line. Nothing tells the player how far along they are. When the board is shown, ZeigeBrett just sends an empty announcement. MeldeDruck announces at once, while the rules are still working on the press, so the words come before the cells are reported. I'll have MeldeDruck only store the report in a new Bericht member. Druecke then announces it after MeldeAenderungen and ZeichneRahmen. For a solved pair that isn't the last, I'll fill AnsageGeloest with Fortschrittstext(AnzahlGeloest) as well, which means including Spielstand.h. I'm adding Neuspieltext for the new-game announcement. It needs the waiting count, which is AnzahlPaare minus AnzahlGeloest.

AnsageGeloest in the text table probably needs a second placeholder, and AnsageNeuesSpiel needs to exist. Both still need a check. A press that finds no tile must stay silent. The randomized test should pin down several things. A new game is announced once, with half the tile count. Any other press that finds a tile is announced exactly once and never with empty text. A solved, unfinished press ends with ". " plus the shown progress.